The layout loader can only bind a layout's widgets to a ControlScreen, so it depends on the controller layer and cannot feed any other screen. It should accept any object that can own a layout, one that binds outlets, runs named actions and hands out a weak reference to itself. Then other front ends can reuse it, and the toolkit no longer needs to include the controller.

Today loadNibNamed and the helper makeAndBind take a ControlScreen&. The only things makeAndBind uses from it are owner.weak_from_this(), passed to WidgetFactory::makeWidget, and binding outlets. Because of that one concrete type, the loader includes app/controller/ControlScreen.h and the header forward-declares ControlScreen. The toolkit therefore reaches up into the controller. I'll put the contract in a toolkit-level LayoutOwner that declares bindOutlet, performAction and a virtual weakOwner() returning std::weak_ptr<LayoutOwner>. SceneControl derives from it and ControlScreen implements weakOwner() with weak_from_this(). I use a virtual accessor rather than making LayoutOwner inherit enable_shared_from_this, because ControlScreen already has its own, and a second base would create two competing weak_this members.

The loader then calls owner.weakOwner() and swaps its include and forward declaration. WidgetFactory::makeWidget probably has to take a weak_ptr<LayoutOwner> now, and its implementations need a look. ControlScreen's bindOutlet becomes an override. A test should load a layout into a minimal owner that is not a ControlScreen. It should check that outlets are bound root first, and that the widgets' weak owner still points at it.